Conversion logs never say how records reached the target. Postgres writes can now go through COPY, multi-row inserts or one statement per record, and without that line a user cannot tell from the log which way a run wrote its data. The log should say so.

Today the convert log ends with "Start Convert", the source and target descriptions, then the "N records    Elapsed:" summary, the total and "End Convert". Nothing there tells the reader which write road the writer picked. With COPY coming in as a third mode beside one_by_one and values_array, that gap matters. A run can quietly fall back to inserts when the table has rules, is a view, or has date conversions, and the log should show which road was taken. I have the writer report its road through a virtual WriteRoad on TDBWriter, empty when a writer has only one way. The status carries it to the outputer, which prints "Written through <road>" only when it is non-empty, so other writers' logs keep their shape.

The session test for a plain Postgres-to-Postgres append should pin both the text and where it sits. "Written through COPY" comes after the target table line and before the records summary. The rows still land as expected, including the null and the empty string.